When the workpiece preview steps through a program, every new picture copies the whole height grid, even though the relief is already redrawn only where rows differ. On large grids this copying, and the fresh memory it touches at each step, slows stepping. The kept picture should be brought up to date in place, with only the changed rows touched.

UpdateRelief takes the new grid and a const previous grid. It compares them row by row with memcmp, marks the changed rows, and reshades each row that changed or that borders a changed one, since shading reads neighbouring rows. The caller still needs the new grid beside the relief, so it takes a full copy of the workpiece's grid for every snapshot. I want the kept grid to be mutable instead: when a row differs, I memcpy the new row over the kept one in the same pass that detects the change. Rows that match are left alone. Afterwards the kept grid equals the new one, and the caller can recycle an older snapshot's grid and relief rather than allocating fresh ones.

The snapshot code then passes made->grid as the kept grid. It draws a whole relief only when there is nothing to recycle. The change-detection pass still has to finish before shading starts, because a row's shading depends on its neighbours' change flags. To write into the kept rows I take the kept grid's data pointer and offset it by row * columns. That assumes rows are stored contiguously, which probably holds, but I should confirm it against GetRow.

A test should take several kinds of step and check two things after each update: the kept grid equals the workpiece's grid, and the updated relief matches a relief drawn whole. The steps are forwards, back, many moves at once, back to the untouched box, and no change at all.